In the help output, the description of the --dossier option has lines longer than the other option descriptions. The longest are the first line and the line with the XDG fallback path. Once indented behind the option column, they probably overflow or wrap awkwardly on a standard terminal. The text should be re-wrapped to fit, with the wording unchanged.

The help description for --dossier in kSecenekler is one string broken with explicit newlines. Each segment is presumably printed after the option name and its "DOSSIER" argument. Two of its lines run longer than the neighbouring --sans-intro text. The longest are the first line, which ends in "dictionnaire", and the line that joins "$XDG_DATA_HOME/conjugaison, sinon" with "~/.local/share/conjugaison". Once indented, those lines probably spill past the usual terminal width and wrap messily.

I don't want to change the meaning or add an automatic wrapping pass, so I'll only move the break points. "dictionnaire" moves down to start the next line. "et son carnet" joins the line about karne.txt. "~/.local/share/conjugaison" goes on a line of its own. The text, the fallback order ($CONJUGAISON_HOME, then XDG, then ~/.local/share) and the --sans-intro entry all stay the same. I'd still check how the help printer indents continuation lines to confirm the new lengths fit. A useful test would render the help and assert that no line exceeds the intended width, counting the accented characters as one column each, not as bytes.